Today the name of the model in use, its client, and the way to switch models are carried separately through the terminal UI. The UI model keeps its own copy of the name and provider and receives a provider factory and a switch callback. The status bar keeps its own name string. Commands reach the model through getter and setter lambdas. A switch has to update each copy by hand, so the copies can drift apart. The UI should read one shared owner of the current model. A switch should then show everywhere at once, and a model with no factory should still be shown even though it cannot be switched.

At present the model's name and client are held in several places at once. The UI model's `Deps` takes the client, the name, a `ProviderFactory` and a `ModelSwitchFunc` as separate fields. `Model` copies them into `modelName_`, `llmProvider_`, `createProvider_` and `onModelSwitch_`. `switchModelInternal` then updates each piece in turn: it sets the name, asks the factory for a new provider, hands that provider to the agent, to `llmProvider_` and to `cmdCtx_.Provider`, calls the switch callback, and finally calls `statusBar_.SetModel`. The command context gets `GetModelName` and `SetModelName` lambdas that capture `this`. Every new reader of the model would be one more copy to keep in step, and a command that sets the name only through `SetModelName` leaves the provider and the status bar stale.

I am replacing all of this with a single `std::shared_ptr<bootstrap::ActiveModel>` in `Deps` and in `Model`. `modelName()` and `llmProvider()` now return values read from it instead of references to fields. The status bar holds a const pointer to the same object and reads the name as it draws, so it no longer needs `SetModel`. The command context gets the same pointer as `cmdCtx_.Model`. `Init`, `startRunTask` and the base-URL lookup read through it too. I could have kept the callbacks and simply added the status-bar update to them, but that keeps the copies. One owner removes the drift itself. The agent still holds its own provider, so I need to check how the owner reaches it on a switch, probably through its switch hook.

`ProviderFactory` and `ModelSwitchFunc` go away, and `tui::Run` takes the owner in place of the provider, name, factory and callback. The accessors now return by value because the name can change between reads. The status bar guards against a null owner. The test harness builds an owner with a recording factory and an on-switch hook. The command tests build one without a factory and should pin down that the model is shown but cannot be switched. The UI tests should check that a switch shows in the status bar and in the provider at once.